Every dockable form, TFormFormat among them, repeats the same registration, docking and message-bus boilerplate in its constructor, and the matching teardown in its destructor. Copies that drift risk leaving stale global pointers or dangling bus receivers. Forms should get this lifecycle consistently from one shared place.

Right now TFormFormat's constructor calls RegisterForm(this), assigns the global FormFormat, calls DockForm(this) and adds itself to Messenger. Its destructor then removes itself from Messenger if Messenger exists, calls UnregisterForm, and clears FormFormat if it still points at this form. The same block appears almost word for word in TFormLayoutPageElements, TFormAvailableColumns, TFormOutputType, TFormLayoutColumns, TFormDesign, TFormPreviewFR and TFormFilterPage. TFormFilterPage differs only in that it has no global pointer. I'd rather write this once than keep checking each copy. So I derive these forms from TRegisteredForm. Register(FormFormat) records the form and the global slot it should clear on destruction, and DockAndJoinBus docks the form and subscribes it. The base destructor undoes all of it, so TFormFormat's destructor goes away completely. For forms without a global pointer, such as the filter pages, there is a Register() overload that takes no argument.

Order of calls matters. FLoading = false, UpdateLayoutAndMenus and ShowProfile still run after joining the bus, as they do today. The base destructor runs after the derived members are gone, so a message arriving mid-teardown is a risk. That is why TFormPreviewFR calls LeaveBus() first thing in its own destructor, before it resets the report generator. TFormFormat has no such members, so dropping its destructor should be fine. The header loses the destructor declaration and needs the new base class. A test should destroy the form and check that FormFormat is null, that the form is no longer in the registry, and that Messenger no longer delivers to it.